The eightfold tree's guard against runaway uniform refinement is expressed as a default cell limit, a bare count of cells. What actually runs out when a uniform refinement gets too large is memory, so the guard should come from the number of bytes the process can realistically obtain, and the tree should report that figure so tests can check it is sane. Refinement must still stop cleanly at the limit and leave the tree usable. The tests should also be reformatted to the project's current, wider line-length style.

Today the uniform-refinement test builds a tree with a small limit. It checks that UniformRefine stops at 585 cells, which is the root plus three full levels of eight-way splitting. It then checks that RefineToSize can still grow the tree past that, because only uniform refinement is capped. Its last check is a sanity check on the default: EightfoldTree::DefaultCellLimit() must be greater than 1e6. That check ties the tree's public surface to a cell count.

The trouble is that a cell count is a proxy. How many cells a process can afford depends on the size of a cell and on how much memory is available. A fixed or count-based default says nothing about either. I am moving the tree to reason in terms of obtainable memory. The public static it exposes becomes ObtainableBytes(), and any cell limit is probably derived internally by dividing by the per-cell footprint. So the test's sanity assertion has to follow: the obtainable byte figure must exceed 1e6. One million bytes is a very low bar for any real machine. It catches a zero or wildly wrong result, for example a failed query reported as a tiny number, without tying the test to the host's actual memory. I keep the comparison as a strict greater-than, as before. The 585-cell and RefineToSize checks in the same test stay as they are, because the refusal behaviour itself does not change.

I could keep DefaultCellLimit alongside the new function and test both. But the memory figure is the primitive, and exposing two related knobs invites them to drift. If DefaultCellLimit is dropped, any other callers of it still need a look elsewhere in the project. I am also not asserting an upper bound on ObtainableBytes, since that would make the test depend on the machine it runs on. An edge case worth keeping in mind on the implementation side is a platform where the memory query fails. The function should then return a conservative positive value rather than zero, and this assertion is what would catch a zero.

The rest of the file changes only in layout, reflowed to the wider line length. The short lambda in Leaves fits on one line. The empty while body in WrittenBalance collapses to braces on one line. The expected-leaves initializer in ChildrenFollowTheIndexTable is aligned after the opening brace. The step table in SameSizeNeighbourInEachOfTheSixDirections loses its extra padding before the second and fifth entries. None of these alter any value or ordering. The expected leaves are still the same eight half-size cells around the centre (10, 20, 30), in the index-table order, with the same counts of 9 cells and 8 leaves.

So the test should pin down three things. Uniform refinement still refuses to exceed the limit and stays usable afterwards. Non-uniform refinement is still unconstrained by it. The memory figure the tree reports is positive and comfortably above a trivial size.